The replay verification queue is supposed to hold at most `--verify-queue` waiting jobs, and every upload beyond that should get a 503 at once. On PostgreSQL, many uploads arriving together can all pass the capacity check and be queued, so the queue grows past its limit. That defeats the bound that protects the server under load. With a queue of 4, exactly 4 uploads should be accepted however many arrive together, whether 16 or 64, on both databases. Separately, the job-claiming call takes a current-time argument that it never uses; it should not ask for one.

Today `enqueue` sends a single INSERT … SELECT that inserts only when the count of queued jobs is below the limit, and the comment claims that doing both in one statement stops racing uploads from all taking the last place. On SQLite that holds, because its single writer runs these statements one after another. On PostgreSQL under its default isolation it does not: each concurrent statement's subquery counts from a snapshot that cannot see the other uploads' rows, which have not committed yet. So several of them see a count below the limit and all insert. A single statement is not enough; concurrent uploads must actually take turns.

I am choosing a transaction-scoped advisory lock. I take a connection with `db_.acquire()`, open a `Transaction`, and on `Dialect::Postgres` only, run `pg_advisory_xact_lock` with a fixed key before the same conditional insert, then commit. The lock is released when the transaction ends, so an upload that fails probably leaves nothing held, assuming `Transaction` rolls back when it is destroyed without a commit. I still need to check that. Other options are heavier. SERIALIZABLE isolation would need retry loops on serialization failures. A lock on the whole table would also block the workers claiming and finishing jobs. A counter row locked with FOR UPDATE would need a new table. The advisory lock makes only enqueuers wait for each other. SQLite keeps its existing behaviour, and I am rewriting the comment to say which engine does what.

While I am here, `claim` takes a `now` it only discards with `(void)now`. I am dropping that parameter from both the declaration and the definition. The worker loop then passes just the lease end, `now + leaseSeconds(limits_)`. The scale test should push a queue of 4 with 16 and then 64 simultaneous uploads and expect exactly 4 responses of 202 and the rest 503. It should retry connections that the listener's backlog dropped, so those drops are not counted as refusals. It should also confirm the server keeps answering other requests and that a verifier drains the accepted jobs.